Every start of the program pays for OLE and GDI+. They are bound when the executable loads, and OLE and the common controls are initialised in the form runtime's start-up, even when the user only ever sees the bar, which needs none of them. GDI+ is also started separately in more than one place and never shut down.

The wanted outcome: OLE and GDI+ are brought up only when a feature first needs them, such as copying an image, showing a picture or using the HTML engine. When that load fails, the feature degrades instead of the program failing. Both are shut down cleanly when the program ends.

Right now this file keeps its own StartGdiplus. It starts GDI+ once in a static lambda, throws the token away and never stops it. The picture box has an identical copy. DibFromImageFile calls the flat Gdiplus::DllExports functions and CreateStreamOnHGlobal directly, so the executable imports gdiplus and ole32 at load time. OleInitialize runs in InitFormRuntime and OleUninitialize in EndProgram, which means every launch pays for OLE whether or not anything uses it.

I want one owner for each library. It hands out a table of function pointers, or null if the library can't be loaded. For GDI+ that is StartGdiplus, returning a GdiplusApi pointer; for OLE it is LoadOle, returning an OleApi pointer. Call sites then go through the table: gp->GdipCreateBitmapFromStream, ole->CreateStreamOnHGlobal and so on.

Keeping a per-file start helper and only swapping it to dynamic loading would be the obvious alternative. I'm not doing that: it duplicates the loading, and once EndProgram has to call StopGdiplus there must be a single place that knows whether GDI+ was started. The same reasoning moves OLE start-up out of InitFormRuntime. The form code can then drop its ole2.h and commctrl.h includes. Common controls move to whatever first needs them, and the form runtime now registers a plain label class alongside the button class, probably so the bar stops needing common controls. I still need to check each user of common controls for where it now starts them.

In DibFromImageFile I move the cheap empty-path check first, so a blank path never loads anything. After that I fetch both tables and return an empty string if either is missing, which matches how every other failure in that function is reported. BitmapDeleter can no longer call a free function, so it carries the GdiplusApi pointer, and the unique_ptr is built with BitmapDeleter{gp}. The rest of the decoding stays as it is: the 32768 size cap, the PARGB lock and the padded 24-bit stride, with the unlock going through gp.

Ordering at exit is the edge case I care most about. StopGdiplus has to come after every GpImage is disposed. EndProgram runs it once the windows are gone, and the picture boxes' BoxState::Clear disposes through StartGdiplus(), so that holds as long as window destruction really runs first. GDI+ stops before OLE because the picture streams are COM objects. In DibFromImageFile the stream and bitmap are local and released before return, so nothing there outlives the call. The HTML engine assumes OLE was started by CopyThroughHtmlEngine before its Variant helpers run, so LoadOle probably also initialises OLE on the engine path; I need to confirm that this holds for any thread that calls in. Whether CreateStreamOnHGlobal needs OLE initialised at all is something I should check rather than assume.

Tests should pin down several things. DibFromImageFile returns empty for an empty path and for an unreadable file. It yields a well-formed DIB with the correct padded stride for a small known image. It returns empty rather than crashing when either library can't be loaded. On the program side, starting and closing with only the bar shown must not load GDI+ or OLE. Showing and closing an animated picture, then exiting, must run StopGdiplus after the last image is disposed without faulting.